Integer parsing behaves differently across the app. The form field validator, the AT reply reader and the logo size dialog each read decimal numbers their own way. Form validation should follow the same number rules as the rest of the app, while still requiring the whole entry to be a number.

Today FormField::ParseInteger trims the text, rejects an empty result and hands the rest to QString::toInt in base 10. AtReply::ReadDecimal and the logo dialog's LeadingNumber each hand-roll the same kind of scan: skip blanks, take an optional sign, read digits. Each handles overflow its own way, so the validator can disagree with the readers on edge cases. I'm moving all three onto one shared scanner. It reports whether digits were found, where the number ends, and gives either a range-checked int or a clamped value. The validator differs from the "%d"-style readers in one way: it accepts the entry only if the scan ends exactly at the end of the trimmed text. A comment will say that "12a" is no integer here.

Edge cases to cover: empty or sign-only input should still fail, because no digits are found. Values outside int range should fail through the int conversion. Surrounding blanks are already trimmed. Tests should pin down that "12a" is rejected, " 42 " gives 42, "-7" and "+5" pass, an over-range value fails, and "" and "-" fail. Separate tests should confirm that AtReply::ReadDecimal still accepts a leading number followed by other characters.